The way an internet query is built from the name-search texts, the name mode and the town, postal-code and area-code texts is written out separately in the search control and in the command-line internet tool. The two copies can drift apart, so the same input may produce different queries. There should be one definition that both use.

Right now SearchControl::StartInternetSearch fills an InternetQuery by hand. It takes surname, first name, heading and street from inputs_.texts and the three place texts from inputs_, then sets phonetic and exact from inputs_.name_mode. The internet command-line tool fills an InternetQuery field by field in its own way, with its own mode parsing. I want a single MakeInternetQuery beside PrepareInternetSearch. It takes the SearchRequest, the NameMode and the three place strings, and the tool can gather typed options and then call it. The control then just calls MakeInternetQuery and keeps the rest as it is. I clear internet_failure_ and let PrepareInternetSearch carry on as before.

The field order of the aggregate has to match the old initializer: surname, first name, heading, town, postal code, area code, street. The phonetic flag follows kPhonetic and the exact flag follows kExact, and any other mode leaves both false. The place strings are copied once into by-value parameters and then moved, so the inputs_ copies stay intact. A test should pin down that each field lands where it belongs and cover the flags for every mode.